The KSA party-identification scheme strings (seller and buyer) are defined privately in two rule files. They are missing from the central code-list table, so the test that compares each list with the authority's rule files never checks them. They should live with the other code lists and be checked the same way, so a wrong or stale scheme list is caught.

Right now this file defines its own kBuyerSchemeText, the plain-substring text for the buyer scheme check, with a size assert of 43. Another rule file holds kSellerSchemeText the same way. Neither is in kRuleCodeLists, so ListsAreTheAuthoritys cannot compare them with what the authority writes for BR-KSA-08 and BR-KSA-14. I'm moving both strings into code_lists with their asserts unchanged and listing them in the table. Each rule file then just imports the name with a using-declaration, so the call sites stay as they are. Keeping local copies and only adding table entries would leave two sources for each list that could drift apart.

The exact text has to stay the same. The rules search it as a plain substring, so fused matches such as "T I" across NAT and IQA, and "SAG OTH" for sellers, must keep working. The test should also catch any rule whose test data quotes a list of three or more code-like tokens that has no entry in the table, rather than just asserting a minimum table size. That stops a private list like this one from slipping past again.